Two problems in the GUI test harness make runs fragile. First, when LUMAVOX_HOME is unset, the frame fixture copies no font files, so tests that need KV2fnt.bin, KV3fnt.bin and KV4fnt.bin run without them. The fonts already sit beside the test executable, so tests should find them with no environment setup. Second, a modal dialog that no test answers blocks the event loop, and the whole run hangs. Such a dialog should fail the current test with its message and be dismissed, so the run can go on.

Today FrameFixture copies the three font files into its temporary directory only if LUMAVOX_HOME is set. If the variable is missing, the copy step is skipped with no error. The LanguageManager then starts up over a directory with no fonts. The build already places the fonts next to the executables, the test binary among them, so that directory is a good fallback. I resolve it with std::filesystem::canonical on /proc/self/exe and take the parent path. That ties the fallback to Linux, which probably suits where these tests run, though that needs a check. I also treat an empty LUMAVOX_HOME as unset. The copy now always runs, so a missing font throws and names itself, where before it vanished.

The hang comes from an unanswered QMessageBox or other dialog running its own modal loop, so RUN_ALL_TESTS never returns. In main I add a one-second QTimer that watches QApplication::activeModalWidget. I keep the last modal in a QPointer so a destroyed widget reads as null, not as a dangling pointer. If the modal changes, the count resets. If the same non-null modal stays for ten ticks, I report it with ADD_FAILURE. The message uses the box text for a QMessageBox and the window title otherwise. I reject the widget if it is a QDialog and clear the tracked pointer. A non-dialog modal only gets reported, not closed, which is a known gap.

A test should pin down both behaviours. The fixture should populate its fonts with LUMAVOX_HOME unset. A deliberately unanswered QMessageBox should produce one failure carrying its text and then let the run finish.